When the temporary folder sits on a different volume than the tree being processed, each converted output is written out early as a hint and then copied back, so it gets written twice. The early write-out should happen only when the outputs will be renamed back.

Today ConvertInWorker calls StartWritingOut on every output whenever it is not a dry run. That hint exists so a file is already on disk before a rename replaces another. It only pays off when the temporary folder and the tree share a volume. Across volumes the output comes back by copy, not by rename, so writing it out early just doubles the I/O. I want the file system interface to answer whether two existing paths lie on one volume, and I want the job to ask that once.

On TFileSystem I am adding a virtual OnSameVolume that returns false by default. The disk version on POSIX stats both paths and compares st_dev. It returns false if either stat fails. The Windows version returns false, because StartWritingOut does nothing there anyway. TReplaceJob stores the answer in a new member FOutputsMoveBack, set in RunInTempFolder right after it marks the temporary folder. That is probably before any worker runs, but I should check. The worker then calls StartWritingOut only when FOutputsMoveBack is true and it is not a dry run. Answering false when unsure costs only the hint, so it is the cautious default.

A disk test should pin down three cases: a missing path gives false, a file and its folder give true, and /proc/self against the test folder gives false. The Windows run skips after the missing-path check.